The GRUB hiding and RedBook GRUB checks look only at /etc/default/grub. update-grub also sources the *.cfg drop-ins in /etc/default/grub.d, and one of them can set GRUB_TIMEOUT back to a non-zero value. Today that boot menu still passes as hidden. Both checks should judge the timeout the way update-grub actually ends up with it, and the log should say which file is at fault.

Right now GRUB_check passes the bytes of kGrub alone to vexafunc::grubTimeout. When the timeout is not zero, GRUB_hiding logs kGrub plus ": " plus timeout.reason. So a drop-in with GRUB_TIMEOUT=5, sourced after the main file, goes unseen. The result can also differ from what update-grub produces, for example with a backslash-newline continuation. I will make grubTimeout take the whole list of files that update-grub sources, built by grubFiles(access). Reading each file separately and combining the results would not work, because the last assignment across all files, in sh's order, is the one that counts. The main file still opens with Access::ReadWrite, so an error on it still throws. A drop-in that cannot be read should count as not zero, and nothing after it is read.

The reason now names the file itself, so the callers must stop adding kGrub to the message. GRUB_tuning needs the same fix. Tests should cover these cases:
- a zero in grub followed by a five in 50-local.cfg reads as not zero;
- an unreadable entry such as a fifo gives a logged reason;
- continuations and NUL bytes in the main file are handled as sh would handle them.

Through all of this the check must leave the files unchanged.